Extracting into memory is slower than it should be. In memory mode every window flush is copied to the destination in chunk-sized pieces, stored (uncompressed) data is copied into the sliding window and later copied again from there, and the end-of-input fetch in the bit reader is written so that the decoder's hot locals probably cannot stay in registers. Memory-mode extraction should be faster while producing exactly the same bytes. It must fail at the same memory limit and run out of input at the same point, and progress flushes must happen at the same points as before.

Today NEED_BITS falls back to FetchAtEnd(&in, &avail, &b, k) once the working input is used up. That function records the last byte, calls NextInputByte, counts end fetches, ORs the byte into *b and writes in and avail back through pointers. Because the macro takes the addresses of in, avail and b, the compiler probably has to keep those three in memory across the whole decode loop, even though the fallback almost never runs. I want FetchAtEnd to take only the input position and k and return the byte, or -1 once the bits consumed exceed the bits supplied. The macro then ORs the byte in itself and reloads in and avail from sfx.inputPtr and sfx.inputLeft, which FetchAtEnd leaves current. The byte is 0 to 255, so -1 cannot clash with real data, and the check on k against 8u * sfx.endFetches does not change.

FlushWindow in memory mode first checks that memoryLimit is set, that outputPtr has not passed it, and that n bytes still fit. It then runs the same loop file mode uses, one piece of at most IO_CHUNK - outputCount bytes at a time. The comment I am writing puts those pieces at 2048 bytes. In memory mode a full OutputBuffer only restarts the count, so the chopping gains nothing. I will move the room check into MemoryRoomFor and copy all n bytes with one memcpy. The size_t cast keeps the subtraction correct for large areas. MemoryOutputDone then advances outputPtr and replays the count. For each whole IO_CHUNK reached it sets outputCount to IO_CHUNK and calls FlushOutput, and it leaves the remainder in outputCount. That way FlushOutput runs as many times, at the same byte totals, as it does now. Whatever FlushOutput does for progress stays the same. I still need to look at how FlushOutput behaves in memory mode, to be sure a reset of outputCount is all it relies on.

The bigger cost is stored data. InflateStored copies each input piece into the window, and once the window is full it is flushed into the destination, so 32 KB are read back after they have probably left the cache. Going around the window and copying straight to the output is tempting, but the window must still hold the data, because later blocks can refer back into it. So when a piece would exactly complete the window in memory mode, FillAndFlushWindow does the work instead. It checks room for WINDOW_SIZE, copies the part of the window already filled, [0, start), to the output, and then copies the rest from the input in 4096-byte slices to both the window and the output while each slice is fresh. The result equals filling the window and calling FlushWindow(32768).

After that call pos has to be 0, and the usual full-window flush must not run a second time. I will set pos = 0 directly on that path and leave the plain memcpy path to advance pos as it does now. I need to check that the wrap-around flush after the copy keys on pos reaching WINDOW_SIZE, so a pos of 0 skips it. If the memory limit cannot take the window, the function returns 1, which matches what FlushWindow would have returned. Pieces that do not reach the window's end, and all of file mode, take the old path unchanged.

Edge cases are a stored block that starts with pos at 0 or partway through the window, one that spans several windows, input that runs out mid-piece so the piece falls short of the window end, an outputCount that is not zero when the window is flushed, and a destination that fits exactly or is one byte short.

A test should extract the same archives in file mode and in memory mode and compare the bytes. It should also check that the FlushOutput calls land at the same points, that truncated streams still fail, and that the limit check behaves at the boundary.